The simulated capture device builds each frame by computing the test pattern pixel by pixel. At large resolutions and high frame rates this costs a lot of CPU and slows the tests and benchmarks that use it. Frames should be produced faster, with exactly the same pixel output as now.

Today `make_frame` loads `alpha` once and then calls `qtcapsim_pattern_pixel(frame, x, y, alpha)` for every pixel. It fills a `line` buffer and copies it into each row of the BGRA pixel buffer with `memcpy`. Per frame, that is width×height calls. The pattern is meant to vary down the rows only in its green byte, which holds y mod 256. So I can compute row 0 once into a `top` vector. Each later row is then `top[x] | ((y & 0xFF) << 8)`. This is a cheap loop the compiler can probably vectorise, and it keeps the existing `line`/`memcpy` path.

The OR is correct only if row 0's green byte is zero and no other byte depends on y. I still need to check this in `qtcapsim_pattern_pixel` rather than assume it. If it does not hold, I would mask the byte out of `top` first. Heights above 256 wrap through the `& 0xFF`. A test should compare every pixel of generated frames with `qtcapsim_pattern_pixel`. It should use several frame numbers and alpha values, and heights past 256.